Encoding large pictures to PNG is slow or heavy because all the pixel data is compressed as one piece. Large pictures should be compressed in several parts. The file that comes out must still be a single, standard zlib stream with the correct checksum, so that strict decoders accept it, and it must give back exactly the same pixels. This has to hold for wide pictures, tall ones, a one-pixel-wide column of many rows, and sizes that sit just below a likely split point. Otherwise some readers will reject the file, or will quietly decode the wrong image.

Once the encoder deflates a picture in segments, the main risk is in the seams. Each segment must avoid ending the stream early. Only the last one may carry the final-block marker. There must be one zlib header and one Adler-32 trailer, and that trailer must be computed over the whole filtered data, probably by combining the checksums of the segments. Our own DecodePng may be lenient about some of this, so a round trip through it alone is not enough. The test should check the stream directly with zlib's uncompress, which verifies the checksum and fails on a truncated or malformed stream.

So the test takes the PNG from codecs::EncodePng and walks the chunks from byte 8, reading each big-endian length. It joins the payloads of the IDAT chunks, because a segmented encoder may write more than one. It then inflates the joined data into a buffer one byte larger than h*(3w+1), which is one filter byte per row plus three bytes per pixel. It requires Z_OK and an output size of exactly raw.size()-1, so both missing and extra bytes are caught. After that it decodes with DecodePng and compares each row's 3*w pixel bytes against the source bitmap. The bitmap has a 54-byte header and rows spaced by RowStride, and the comparison skips the padding at the end of each row.

For sizes I pick {1000,800} and {3000,700}, which are large enough to need several segments. I add {1,700000} because its rows are tiny and numerous, so segment limits probably fall mid-way through many small rows. I add {1000,699} so that the last segment is probably partial. VariedBmp seeded with w gives content that is not uniform, so a misplaced or duplicated segment shows up in the pixel comparison. The test needs zlib.h. Whether the encoder's thresholds really split these sizes still needs a look in the encoder itself.